Some of the source no longer matches the project's formatter settings. Examples include a one-line function body, the spacing of an empty brace initializer, include order and overlong wrapped calls. The code should be brought back in line with the formatter so that it reformats cleanly and later reviews show only real changes.

In this file the formatter disagrees with two things near the watch command. StopWatching sets watchStopped on a single line, but the formatter wants the body on its own lines. The sigaction declaration in Watch is written with the brace directly after the name, and the formatter wants a space before the empty braces. Neither difference changes what the code does. The handler still only sets the flag, and the action is still zero-initialized before sa_handler and sa_mask are set. The other files in the project need the same kind of cleanup: includes sorted alphabetically, long lines rewrapped, and trailing comments aligned.

I am letting the formatter's output stand instead of editing by hand, and I make no changes to behavior. That keeps the result stable the next time the formatter runs. No new test is needed. The checks are that the code builds, that the existing tests still pass, and that a format check run over the source reports no differences afterward.